When I program a radio from a settings file, records that belong to the radio itself get overwritten, even though the file never described them. This does not happen when I program from a raw image, which is a full copy of the radio. The diff against the radio has a related problem. It doesn't show which settings the file has but programming won't carry, and it doesn't show which of the radio's own records would change. Programming from a settings file should leave the radio's own records alone, and diff should report both cases honestly.

Today Program fills in SafeProgram options for verify, backup and the restore hint. It writes everything in the file. In Diff, when exactly one operand is the radio, the file side is encoded, prepared for write and checksummed, merged with ProgrammedImage, decoded again, and then compared with ConfigDifferences. Two things go wrong here. Anything the file holds that programming drops is lost when the image is decoded again, so the diff either hides it or reports it as a change. Also, nothing says whether the radio's own records would be touched.

For Program, I'll set keepRadioRecords only when KindOf(o_.args[0]) is FileKind::Settings. A raw image is a snapshot of the radio, so its records are meant to go back exactly as they are. The GUI side does the same thing through its restoring_ flag, where a backup being put back counts as raw. For Diff, I'll copy file.model before the decode and call KeepFileOnlyValues to bring back the file's values that programming doesn't carry. Then MarkKeptInFileOnly tags the matching differences so the user can see they stay in the file and won't reach the radio. For a settings file I'll also add RadioRecordChanges(radio.image, file.image) to the end of the list. I'm choosing this over changing ConfigDifferences itself, because file-to-file diffs and raw-to-raw diffs should keep their current meaning. The error message now uses a shared fileName, and the output is the same.

Tests should pin down a few things. Programming a settings file leaves the radio's records unchanged, and a raw image still writes them. A diff of radio against settings shows the file-only values marked and lists the record changes. A diff against a raw image lists no record changes. A diff with no radio operand is unchanged. I still need to check that the file_only header and KindOf handle all the extensions.